The ProcessEndTest case that checks a second process can scan within three seconds draws a compiler warning about an ambiguous else around its stalled-read assertion. Builds that treat warnings as errors may fail. The test should compile cleanly and behave exactly as before.

In ASecondProcessScansWithinThreeSeconds, once the first client reports "holding", an if-with-initializer checks whether c.holds is "locked-call" or "stalled-exchange". If so, it runs ASSERT_TRUE(awaitStalledRead(...)), passing 0x69 for locked-call and 0x00 otherwise. The if has no braces. GoogleTest's ASSERT_* macros expand to their own if/else construct, so compilers such as GCC and Clang flag an unbraced outer if around them as a possible dangling else. The logic is correct, but the warning is noise, and it probably breaks the build wherever warnings are errors.

The fix is to brace the if body. Changing the macro or restructuring the condition is not needed, and braces are the idiomatic answer that every compiler accepts. Behaviour stays the same: the same holds values trigger the same stalled-read wait before kill() sends SIGKILL or SIGUSR1. Other unbraced single-statement ifs around gtest assertions elsewhere in the tests probably deserve the same check. No new test is needed. The existing parameterized cases, built with warnings enabled, are enough to confirm the change.